The test tree keeps several private copies of the same small helpers. Reading and writing whole files, resolving paths under the source tree, spawning and reaping helper processes, and stripping the log's time stamp off a line are each written out more than once, in slightly different forms. A fix to one copy misses the others, and the copies can already treat log lines differently. Every test and benchmark should use a single shared version of each of these helpers.

This header carries its own ReadFile, WriteFile and SourcePath, and it pulls in fstream only for them. Other places repeat the work. The document benchmark opens typical.json with its own ifstream. The pymodbus link test has a text-mode ReadFile and a posix_spawn Child class of its own. The velmoconf tests have a LogMessages that drops time stamps. MessageView::AppendLine in this header strips "---dd-mm-yyyy hh:nn:ss.zzz: " by hand with a magic 28. The velmoconf LogMessages keeps a line only if it is longer than 28, while MessageView strips once the line is at least 28 long, so the two copies already disagree at the boundary.

I plan to move the file helpers into one support header and the stamp removal into another. This header will include both, and MessageView will call WithoutTimeStamp instead of doing its own rfind and substr. I am sharing the helpers rather than having the other tests include this app-specific header, because the benchmark and the Modbus test have no use for FrontEnd or the expected request list. The pymodbus test also has to move from test::Hex and dir.path to the testing namespace's FromHex, TempDir::Path() and a shared BackgroundChild, and the velmoconf tests change SimChild to SimProcess.

The shared WithoutTimeStamp needs a clear rule. A line with no "---" prefix, or one too short to hold the stamp, comes back unchanged, and a stamp followed by nothing gives an empty message. A test should pin those cases down, along with a trailing '\r' on log lines read from disk. ReadFile should stay binary, so the Modbus test's move off text mode should not change what it reads.